The version-block code still uses old naming: the enum `TVersionType`, with every value prefixed `vt`. It stands out against the rest of the codebase, which is moving to plain names without such prefixes. Rename the enum and its values to fit that style. Behaviour, value order and stored key names must stay exactly as they are.

Today the header declares `TVersionType` as an enum class with ten `vt`-prefixed values, listed in the order the version block lists them. It also declares `VersionKeyName(TVersionType)`, which maps each value to its stored key. Some keys differ from the value names: `vtLegalTradeMark` maps to "LegalTrademarks" and `vtOriginalFileName` maps to "OriginalFilename". The `T` and `vt` prefixes are redundant inside a scoped enum, since callers already write the enum's name. I'll rename the enum to `VersionField` and drop `vt` from every value, keeping each value in its current position. Order matters because callers iterate with `static_cast` over 0 up to `kVersionTypeCount`.

Every user has to change with it. That includes the `VersionKeyName` switch in its implementation and the tests, along with the reader class renamed from `TrpVersionInfo` to `VersionInfo`. The reader's `GetVersionString` override takes the enum, so its signature changes too. I'll leave `kVersionTypeCount` as it is to keep the change narrow. The tests should still pin down that `VersionKeyName` returns the odd spellings "LegalTrademarks" and "OriginalFilename" unchanged.